An Upstream file saved by an editor that begins UTF-8 files with a byte order mark is not read correctly today. The invisible leading bytes sit in front of the first line, so a file that looks fine is refused or misread. The first line should be read the same whether or not the file starts with a byte order mark, so files from such editors work without hand cleaning.

The parser walks the text line by line, starting at the first byte. When the file opens with the three UTF-8 byte order mark bytes, EF BB BF, those bytes become part of the first line. If that line is a comment, a section header or a key, it probably no longer matches what the parser expects, and the user gets an error for a file that looks correct in the editor. I plan to drop a leading mark once, inside parse_upstream, before the loop that counts line numbers. Doing it there means line 1 is still line 1 and every caller is covered. Only a mark at the very start is stripped. A mark further into the file stays as it is, because an editor writes it only at the start.

For the test, the existing case that reads every key in any case, with comments and CRLF endings, is the natural place. I will make its first line a comment that starts with the byte order mark. It already checks the full result, so it shows the mark is ignored and that CRLF and the rest still parse. While in this file, I will also re-wrap two calls to fwd::parse_upstream to match the formatter's current layout. That is layout only and changes no behavior.